The file provider extension asks the environment for a manager even when no database migration has taken place and nothing needs signalling. Nothing should request a manager in that case, so that building the extension has no side effects beyond what it actually needs.

When FileProviderExtension::make runs, it probably calls environment.manager() up front, whether or not a migration happened. The manager is only needed to signal the root and the recorded folders after a migration, as the neighbouring tests about migrations show. Calling it unconditionally is wasteful, and it can fail when no manager is available. I want the manager factory invoked lazily, only on the path where a migration has actually occurred and there is something to signal. That is better than caching a manager eagerly at construction, which is what the current shape of the environment invites. The existing case where a migration happens but the factory returns nullptr still has to work: nothing is signalled and lookups keep going.

The test builds an environment whose manager lambda counts calls and returns nullptr. It uses a fresh mapping with no migration, makes the extension, and checks that the count is still zero. It then resets the extension so that any work done on teardown runs inside the test.